When the index tool is given a register file by name and no index path, it has to check that this file exists. It should refuse with a clear error otherwise, so a typing error does not start a new index beside nothing. That check should follow the same rules as the existing folder check.

In this header, OrdnerDa resolves a caller-named folder through the Laufwerkstabelle and returns whether the host path is a directory. It turns any resolution exception into false. The index program carries its own HostPfad helper, which resolves a path or returns an empty path on exception. main then calls is_regular_file on that result when registerGenannt is set and indexPfad is empty. So the same resolve-and-check pattern lives in two places. The file check leans on an empty path quietly failing is_regular_file, and nothing says so.

I add DateiDa next to OrdnerDa with the same try/catch shape, using is_regular_file in place of is_directory. I also widen the comment to cover files. Then the index program can call DateiDa and drop HostPfad. I still need to check that nothing else in that program uses HostPfad before removing it. The error message and the exit code 2 stay the same. A test should cover three cases: a present register file gives true, a missing one gives false, and a path that fails to resolve also gives false. It should also pin down that a directory passed as the register is rejected.